The loading tests for the duplicate list have grown into many small, overlapping cases that each rebuild the same database and grid and re-check details that other tests already pin down. Some also fix incidental facts, such as exact progress values and every display column, so harmless changes break them. I want this suite trimmed, in step with the export, grouping and catalogue suites, to a smaller set of tests. It should still prove the behaviour users rely on: groups are numbered and shaded alternately, earlier rows are replaced, chains show shared records, stopping ends cleanly, and the whole run fills the grid.

Right now the Loading fixture gives every test a fresh `db` and a `grid` from `dupeGrid()`. Then `groupsAreNumberedAndShadedAlternately` writes three pairs and checks the rows, the numbering and the blue/rose shading. It also checks five separate cells of row 1 (path, name, extension, size, checksum) and the exact progress series of 0, a third, two thirds and 100. A separate test appends a stray row, loads an empty pair file, and asserts that only the header remains and progress reports a single 0. Two more tests cover a missing pair file raising a `std::system_error` that names it, and a stop during the export leaving the grid's earlier rows alone.

Much of that is duplication rather than distinct behaviour. The "earlier rows are replaced" claim can be proven inside the grouping test itself. If I append `{"99", "9"}` before loading, the existing `rows()` expectation of exactly five rows already shows that the stale row is gone. So I fold it in and rename the test to `groupsReplaceEarlierRowsAndAreNumberedAndShadedAlternately`. That removes one fixture setup and a whole test, and it still pins the replacement against a non-empty result, which is the case that matters in use.

For the cell checks I keep the name column (`f1`) and the checksum column (`$00001A2B`). The checksum is the one whose formatting is non-trivial, and the chains test separately checks `$FFFFFFFF`. I drop path, extension and size in row 1, since they only restate what the catalogue holds. I also drop the exact progress vector. It couples the test to how often and with what fractions the loader reports, which is an incidental detail, and the same reasoning removes progress assertions from the export and grouping suites. The cursor-on-last-record check stays, because callers depend on it.

The empty-file case goes away with the merged test. Nothing in this file will check that a zero-pair load leaves only the header, or that progress reports a lone 0 then. I should confirm that this is acceptable, or that it is exercised somewhere else, rather than assume it. The same applies to the missing-pair-file exception text. Its message naming the file is useful to users, so I want to be sure the loss of coverage is deliberate. The stop-during-export test touched `runDedupe` with a yield that stops after one call and checked four things: the `Stopped` outcome, two status captions, no pair file, and the grid keeping "earlier". `stopEndsAfterTheCurrentPair` and `wholeRunFillsTheGridThroughThePipeline` remain, so stopping and the full pipeline are still covered at some level.

None of this touches production code. It is purely a test reshaping, kept consistent with the matching trims in the other suites, such as the merged catalogue-store and grouping tests. I need to check that no helpers become unused once these tests are gone. `RecordingCaption`, `stopAfterYields` and `DedupeRunHooks` may no longer be referenced here, and `std::system_error` may no longer be needed. If so, the includes and helpers should go, or the build will warn.

What the remaining tests must pin down: a pre-existing row disappears after loading; groups get consecutive numbers starting at 1 with alternating colours; a shared record appears in both groups of a chain; the checksum column is formatted as `$` plus eight hex digits; the cursor ends on the last record; stopping ends after the current pair; and the whole pipeline produces the expected rows and count caption.